Every file uploaded from a folder costs the activity log two open-write-close cycles. One checks that the file's record will fit before the file is moved, and one writes that record afterwards. Each file not yet on the server is also looked up on disk again for its size. With many files, that is a lot of needless file traffic. Each uploaded file should cost one log cycle where that is possible. The guarantee must stay: a file is not moved unless its record has room in the log, and no half records are ever left.

Today the loop in UploadIntoCurrentFolder calls SizeNow for every file. Whenever step.Record is set, it runs log.CheckRoomForUpload before the move and log.WriteUpload after it. Both go through AppendToFile or CheckRoomToAppend, and each of those opens, works on and closes the log. The file is already open for appending when the record is written. That is the moment to also check whether the next file's record would fit, by appending blanks and cutting them off again. To do that, the append helpers must keep one handle across steps, so I turn them into a TAppendFile with Append, CheckRoom and Close. The old free functions stay as one-cycle wrappers over it.

WriteUpload gains a roomAfter length, with a default of 0 so other callers are unchanged. It returns whether that room was confirmed. If the check for the next file fails, the record is still whole, so I swallow that EInOutError and return false. The next file then runs its own CheckRoomForUpload, which raises the real error through LogFailedBefore. UploadRecordLength gives the length without writing, and I size it from the search's Size of the next entry. A file not yet on the server now keeps that search size instead of calling SizeNow, so the length I check matches the record later written for it. A file already on the server is still compared by its current size.

I clear roomChecked before every write. It only becomes true if the write succeeds and a next file exists, and a failed write leaves it false. It also stays false when the file needs no record. The test should pin four things: the record is written whole in every case, the answer is true with no limit or enough room, it is false one byte short, and no blanks remain.